The JPEG round-trip fuzzer wastes most of its time on tiny inputs whose frame header declares millions of pixels. Under the sanitizers each such input takes a fifth of a second to decode and re-encode. It finds nothing the small pictures would not also reach, since the same code decodes both. Such oversized inputs should be skipped before decoding, so the fuzzer spends its effort on varied inputs.

Today LLVMFuzzerTestOneInput hands every input to glimpses::DecodeJpeg and, when that succeeds, runs EncodeEveryWay on the result. A few hundred bytes can carry a frame header with a huge width and height, so the cost follows the declared size, not the input length. The fix is a cheap pre-scan for the first SOF marker (0xFF followed by 0xC0 through 0xCF, excluding DHT at 0xC4, JPG at 0xC8 and DAC at 0xCC). I read height from bytes 5–6 and width from bytes 7–8 after the 0xFF and compare their product, as int64_t, against glimpses::kMaxRoundTripPixels. If it is over the limit I return -1, which tells libFuzzer not to add the input to the corpus. That works better than returning 0, which would keep mutating descendants of slow inputs. I use the same limit the round-trip helper exposes rather than a separate local number, probably so every format's fuzzer cuts off at one size; I still need to check that the constant exists in image_round_trip.h with a suitable type.

The scan loop needs i + 8 < size so every byte it reads is in bounds. A header truncated before that point yields 0 and is decoded as before. The scan is naive: a 0xFF byte inside entropy-coded data or a segment payload can look like a frame marker. That only wrongly skips or admits some inputs, which is harmless for a fuzzer, and it does not match the decoder's own parsing. A test should show that an input declaring more than the limit is rejected without decoding, and that small or truncated inputs still round-trip. I also swap the include order to keep it alphabetical.